XML text read from JP2 boxes (file metadata, GML georeferencing, geolocation) is handed straight to the XML parser. When untrusted text ends with a multi-byte UTF-8 sequence that is cut short, the parser reads past the end of the buffer. Cut sequences should be neutralised before parsing, and intact text must stay exactly as it is.

Today `CFileMetaDataBox::Parse`, `CGMLJP2Georef::ParseRootInstance` and `CGMLGeoLocationBox::ReadGeoLocation` pass `text.c_str()` directly to `TiXmlDocument::Parse`. The parser takes a sequence's length from its first byte and steps over the whole sequence. So a lead byte with too few continuation bytes after it sends it past the end, or over a following byte such as the `<` in "\xC3<a>". I plan a helper in the XML text utilities that returns a copy of the text. It classifies each lead byte as 4, 3 or 2 bytes long (thresholds 0xF0, 0xE0, 0xC0) and counts the continuation bytes that actually follow. If any are missing, it replaces only that lead byte with '?', and the remaining bytes are checked in turn.

Rejecting the whole text would lose metadata. Trimming only the tail would miss cuts in the middle. Replacing one byte keeps the length and every other byte unchanged, so "\xE2\x82" becomes "?\x82". Stray continuation bytes stay as they are. The tests should pin down:
- intact 2-, 3- and 4-byte sequences pass through unchanged;
- sequences cut by the end and sequences cut by another byte;
- stray continuation bytes;
- the empty string.

The GML file also needs the xml_text.h include.